Reading a spline with many control points is slow, and a very long one comes out wrong. Today reading gets slower out of proportion as points are added. Beyond about 65 thousand points the count and the points read back no longer match what the file held. The wanted outcome: a spline's points are read in time linear in their number, every point is kept however many there are, and the curve still interpolates and finds nearest points as before. Points added after loading must still be taken into account the next time the curve is used.

Right now Spline holds its points only in an Ogre::SimpleSpline. addPoint asks it for getNumPoints and getPoint to extend mLength, then hands the point over. controlPoints rebuilds a fresh vector from the curve on every call. interpolate, nearest, getNearestPointOnSpline and getNearestInterpolationParameter all take the point count and the points from the OGRE object. Two things go wrong with that. SimpleSpline calculates tangents automatically by default, so each addPoint recomputes the tangents of the whole curve and reading N points does quadratic work. OGRE's getNumPoints returns an unsigned short, so past 65535 points the count wraps. Every loop and bound here built on it then sees the wrong number, and length, controlPoints and nearest all go wrong.

My plan is to make the Spline own the points. I keep a std::vector of Ogre::Vector3 beside the curve. addPoint measures length against its back, appends, and still feeds the OGRE curve. I turn automatic tangent calculation off in the constructor and mark the tangents stale whenever a point arrives. A private const accessor, curve(), calls recalcTangents only when they are stale, clears the flag, and bumps a counter. interpolate and nearest go through it. All counts and point reads come from my vector, never from getNumPoints or getPoint.

I could keep the auto-calculation and rebuild the curve once at the end of reading. But points can also be added later through addPoint, and the curve must reflect them. Doing it lazily on first use covers both cases with one rule. I could also keep asking OGRE for the points, but its 16-bit count is the very thing that breaks. Holding a copy costs memory, and that is acceptable. It also lets controlPoints return a const reference instead of building a copy, so the debug drawing in SplineManager should bind it by const reference.

Some edge cases need care. An empty spline must return Vector3::ZERO from interpolate and getNearestPointOnSpline without touching the curve. nearest returns early when there are no points, before calling curve(). A single-point spline does reach recalcTangents, and I still need to check that OGRE copes with that. In nearest, k is a size_t cast to unsigned for the segment interpolate. That holds well past 65535. Whether OGRE's own indexing over its internal points behaves at 70000 is something the test should confirm rather than something I assume.

The header needs the vector, a mutable stale flag and a mutable computation counter, since curve() is const. It also needs a pointCount accessor, a tangentComputations accessor for tests, and controlPoints returning a const reference.

The test should read a spline of 70000 points and check several things. pointCount equals 70000, controlPoints()[65536] has x equal to 65536, and length equals count minus one. No tangent computation happens during reading. After interpolate(1.0), a nearest-point query and another interpolate, exactly one computation has happened, and the end point and nearest point are correct. After one more addPoint, interpolate(1.0) reaches the new end, and a further use brings the count to exactly two.